The Figures window stores a full set of houses for every chart it counts, which costs a lot of memory on large journals. Its column headers also take two lines each. I want a lighter count that still finds the same charts when a cell is chosen, and one-line headers.

The journal reader now keeps each chart's cast, a small index, in `FiguresCount::casts` instead of a houses array per chart. It builds the tally once per cast, multiplied by that cast's chart count. That breaks `CellChartsModel::SetCell`, which today reads `count.houses[i][house - 1]`. I will rebuild the houses on demand with `figures::CastHouses(count.casts[i], count.tally.tableau)` and compare the chosen house against the figure as before. The houses depend only on the cast and the tableau, and the tally already records the tableau the count used, so the chart list should match what a per-chart store would have given. `CastHouses` probably returns a reference to a cached table, so calling it per row should be cheap, though that needs a look. The index `house - 1` keeps its existing bounds.

In `FiguresModel::headerData` the display text is currently the digits, a newline, then the title. I will drop it to just the digits, while the accessible text and tooltip keep digits plus title so nothing is lost to screen readers. The shorter header lets the form be wider and the grid slightly shorter, and the controls below it move up. Tests should check that `SetCell` returns the same ids as a per-chart houses lookup for several tableaus. They should also check that the display header has no newline and the tooltip still carries the title.